Players have no way to look back at a game once it is over, and nothing lets them keep one. After a game ends, the menu should let them watch that last game played back in the game window, and save it to a file they choose. Watching should be refused while a game is still going. A key press or a click stops the playback early, and the handheld carries on underneath as it was. The menu should also gain a stored choice to draw the unlit segments of the face faintly, as on the real device.

Right now the window only ever draws the handheld's own panel. Each dispatched handler snapshots the panel, runs its body, and then `repaintChanges` invalidates whatever differs. Nothing watches a game from start to end, and nothing else could be put in the panel's place. Every store failure goes through `reportStoreError`, which posts the message box to the event loop. That includes the sizer's own writes and the launcher's startup reads, which are not part of any game. The window also has no idea of a "look": `paintPanel` and `changedRegion` draw one way only.

To record games I'll give the form a `GameRecorder` fed by the handheld and the time source. `handle` will tell it `settled()` after each body, and `onGameRecorded` will hand out each finished recording. A store failure during play belongs in the recording, so `reportStoreError` will call `recorder_.storeFailed()` before showing the message. The posting itself moves into `showErrorLater`. Errors that are not the game's should bypass the recorder: the sizer's callback and the launcher's `FormCreate` catch will call `showErrorLater` directly. Closing the window has to `finish()` the recorder so a game cut short still ends cleanly.

For playback I considered feeding the recording back through `handheld_` itself. That would clobber the live game and the best scores. So a separate `ReplayView` gets its own panel, and `shownPanel()` picks it while `replay_` exists. `repaintChanges` must return early during a replay, because the handheld keeps ticking and its diffs no longer describe what is on screen. The replay reports its own changes through `onChange`. The view needs a clock. The constructor currently moves `clock` into `host_`, so `host_` will take a copy and the original moves into a `clock_` member at the end of the body. I also need `cues_` kept, so the replay can play sounds and `stopWatching` can call `Silenzio()` to cut any cue still sounding.

Ending is the delicate part. `onEnd` fires from inside the replay's own timer callback, so resetting `replay_` there would destroy the object mid-call. I'll queue `stopWatching` with `Qt::QueuedConnection` instead. `stopWatching` has to tolerate being called when nothing plays, because a key may already have stopped it before the queued call arrives. Key presses and mouse presses stop the replay and are swallowed. Esc is bound to Exit in the launcher's menu, so I also accept `ShortcutOverride` while watching. That way the key reaches `keyPressEvent` and stops the replay rather than triggering a shortcut. `watch` first releases any capture, so a held button isn't left dangling. `closeEvent` drops the replay before anything else. The "replay" sign gets painted only when its rect meets the repainted area.

The look is simpler. A `look_` member defaulting to lit-only is passed into both `paintPanel` and `changedRegion`, because unlit segments drawn faintly change which regions differ. `setLook` repaints the whole window. The launcher reads the stored value, treats a wrong type as absent, and calls `setLook`. On its side, the launcher still needs the Watch and Save items, which stay hidden until `setLastGame`. Watch is disabled in `aboutToShow` while `gameUnderWay()` is true. Save appends the file ending when it is missing, and it uses a replaceable `chooseSaveFile` so tests can skip the dialog.

A test should pin down several things. Watch and Save are invisible before any game has ended. Watch is disabled while a game is under way. Ending the game through ACL delivers a recording. Triggering Watch afterwards leaves the form `watching()`. Save writes the file at the chosen path with the ending added. Toggling the unlit item stores the choice. The replay's end being queued rather than immediate also deserves a check, ideally one where a key stops the replay just before its queued end arrives.